The live wave view and the whole-file wave each carry their own copy of the same plot rules: the dB scale edges, the mapping from a level to a row, the grid levels and alphas, the ceiling tag, and the magnitude-to-dB conversion. The tests restate the scale through the live view's geometry. The two views can drift apart in look and in scale. I want one shared definition so both plots, and the tests, stay identical by construction.

Today WaveGeometry owns topDb and bottomDb as its own constants and implements yForDb out of line in its source, clamping with jlimit. It also declares decibelsOf with a silence floor, and WaveColumns carries entriesPerSecond, 400 entries a second. The whole-file wave reaches into WaveGeometry::topDb/bottomDb for its own Layout::yForDb, which is a near-copy. It also keeps its own grid level table, alphas, fullStripCutDb and ceiling-tag sizes, all duplicated in WaveView. Because of this the header that should describe only the live view's layout is really serving as the scale's home.

I'm moving the scale, grid painting, ceiling tag and decibelsOf into a shared WavePlot unit. WaveGeometry will describe only its layout and hand out a WavePlot::Scale built from plotTop and plotHeight. yForDb becomes a one-line forward to that scale, so the clamping behaviour stays in one place. dbForY still needs topDb/bottomDb, so it pulls them from WavePlot. The step computation uses historyEntriesPerSecond instead of the local constant, and its declaration still needs checking. I'm keeping WaveGeometry as a thin adapter rather than making every caller build a Scale, to limit churn in the live view. The tests' yForDb helper should switch to WavePlot's constants. Tests should pin down that both views put a given dB, including values past either edge, on the same relative row, and that dbForY still inverts yForDb inside the plot.